The scrambled-word game handles each typed or tapped letter with its own copy of the spelling rules: checking the letter, revealing the part made so far, playing the ding, uh-oh and tada sounds, and finishing or failing the word. Other spelling games probably need the same steps, and separate copies can drift apart in sound timing and miss counting. The scramble game should use the shared handling, keep its own give-away rule for the first two letters, and behave exactly as it does now.

Right now `frmScram` loads three feedback sounds itself (`xtada.wav`, `xuhoh.wav`, `xding.wav`) next to `xcook.wav`. `LetterEntry` does the whole match itself. On a correct letter it shows the prefix of `run_.Word()`, plays the ding without waiting and advances `letterPosition_`. When the word is complete it plays tada with a wait and calls `WordDone`. On a wrong letter it plays uh-oh with a wait. At positions 1 or 2 it gives that letter away. It then bumps `misses_`. At three misses it calls `run_.Miss()`, reveals the word and finishes. Otherwise, if the give-away used up a short word, it plays tada and finishes.

The generic part of this (matching, ding, uh-oh, tada, the third-miss failure) is not specific to scrambling. I plan to hand it to shared helpers, which probably live in a common base. One spells the next letter and reports whether it was handled, one fails the word, and one completes it. The give-away rule stays local because only this game has it. This form then loads only `xcook.wav`, and the other three sounds have to be loaded wherever the helpers live. That still needs a look. The shared code needs a way to reveal the made prefix, so I add a small `ShowMade(letters)` here that wraps `ShowAnswer`. I still need to confirm it matches the hook's signature.

The ordering must be kept. Uh-oh has to play before any give-away, and the miss count passed on must be the count after the increment. A short word finished by a give-away must still count as made, with its misses, and not as failed. Tests should check ding and advance on a correct letter, and tada and completion on the last letter. They should check the give-aways at positions 1 and 2 and the re-awaited letter later on. On the third miss the full word should be shown and `run_.Miss()` recorded once.